The Linux hidraw simulator and the Windows display simulator each build and free hidapi enumeration lists with their own nearly identical code. Any fix to how simulated devices are listed or freed has to be made twice. Both simulators should share a single implementation, so they cannot drift apart.

In this file, the simulated hid_free_enumeration walks the hid_device_info list itself. For each node it frees the path, serial number, manufacturer and product strings, then the node. That only works because SimHidrawBus::Enumerate allocates each of those fields with calloc or strdup. The Windows SimulatedBus has its own copy of both halves, its own append lambda and its own FreeEnumeration, and the two have already drifted a little: one null-checks its wide copy and sets interface_number, the other does neither. Once both buses build their lists through the shared SimEnumeration, whatever frees a list has to match how that shared code allocates. So this entry point should hand off to the shared FreeSimEnumeration and stop making its own assumptions about ownership. The cstdlib include is then unused here and can go.

The other half is moving both Enumerate bodies onto AddForeign, AddDisplay and Take. The Windows shim's call to SimulatedBus::FreeEnumeration also has to switch over. I still need to check that the shared allocation keeps the vendor/product filtering, where zero means any. It should also keep the "Simulated" manufacturer, the empty serial and the USB bus type. Tests should pin down each of these things:
- filtering by vendor and by product
- the foreign keyboard entries per platform
- one entry per display collection
- an empty list coming back as null
- freeing a null list being harmless